The threading tests for the filter only catch two threads inside one filter object at once when CI runs them under ThreadSanitizer, and only for the C++ library. An ordinary test run, in any build, should also fail if one object serves overlapping requests. The guarantee that an object handles one request at a time needs a direct check. Without it, a dropped lock goes unnoticed outside the sanitizer build.

Right now the thread tests for one object ask it for frames from several threads at once. They check the output and that no frames are leaked. Overlapping requests on that object only show up as a data race on its history, and only when ThreadSanitizer is watching. So a plain build with the object's lock removed would probably still pass. I want a check that sees the overlap directly. The request to the source is the place to watch, because every request the filter serves passes through it.

The test helpers get a source clip that wraps the usual made-up source. It counts the requests in progress with atomics, keeps the highest count, and holds each request for a short time, 2 ms in the test, so that two requests with nothing keeping them apart really do overlap. The new test wraps that around the source, builds Levelwise on it, and asks from threads with RequestFromThreads. It then expects the highest count to be exactly 1. The wrapper's GetFrame body and any other library's variant of these tests still need to be written and checked. The file's opening comment should also say that the plain suite now covers this.